The executable lookup does its own raw file-status call and errno handling, and checks name length against the system header limit directly. It duplicates what the platform layer already wraps, and error reporting can drift from the rest of the OS code. I want it to use the shared platform file-status and error helpers, with the same results for missing, inaccessible, non-regular and executable paths.

Right now check_executable calls ::stat itself and switches on errno. ENOENT, ENOTDIR and ESTALE go to one outcome, and EACCES gives NotExecutable. Any other errno is rebuilt with IoError::from_errno. After that it checks S_ISREG and then faccessat with X_OK. longer_than_file_name_limit compares against NAME_MAX, which is why limits.h is included. I plan to call the platform file-status helper on path.native() and switch on the code of the error it returns. In the default branch I move that error out instead of building a new one from errno, so the caller sees the error the helper captured. The regularity test becomes the status object's is_regular. The faccessat call stays as it is. The name limit uses the shared constant, and I still need to confirm it equals NAME_MAX so the comparison keeps its meaning.

This goes with moving make_fork_private_pipe and make_fork_private_event to OsResult. make_pipe can then move its error straight through, and run_hook wraps its error in CoreError::Io. Tests should cover a missing path, a path under a regular file (ENOTDIR), a directory, a non-executable file, an executable file, and names whose length is exactly the limit and one past it.